When a task step performs a window transition, saving the task writes the step's copied transition fields (name, event, commands, start and destination windows, and so on) but never records which transition the step came from. After a save and reload, the step no longer knows its transition, so later edits to that transition cannot be tied back to the steps that use it. The saved TASKSTEP element should carry a reference to the transition, and reading the task back should restore that link. The round-trip test should cover this case.

The round-trip test for tasks currently builds its "Enter" step directly with the full CTaskStep constructor. It passes every transition-like field by hand: name, event, commands, description, input, result, the main and dialog windows, delay, criticality, result value and priority. No transition object exists anywhere in the fixture. The expected TASKSTEP line has StartWndID, DestWndID and LoopSetID but no transition reference. So the test pins down output that silently drops the step's origin, and nothing checks that the link survives a write and read.

In the model, a step created from a transition is meant to keep its own copy of the transition's fields and also remember the transition itself. The writer has to emit a TransID attribute for such steps, and the reader has to resolve it back to the transition, probably by looking it up among the start window's transitions. I want the test to build the step the way the application does. That means adding a CTransitionKav with id "tr1" to the main window's transitions, creating a plain step, and calling SetTransition on it, rather than hand-filling a step that only looks like one.

The attribute goes between DestWndID and LoopSetID, which keeps the reference attributes grouped before the plain value attributes. The rest of the expected "Enter" line stays unchanged. That only holds if SetTransition copies the name, event, commands, delay, description, input, result, result value and criticality onto the step, so the test checks that copy as well. Priority is a subtle point. The step helper constructs steps with a priority of 1, and the transition is built with 0. I set the step's priority to 0 explicitly so the expected Priority="0" still matches. Otherwise the test would depend on whether priority is copied from the transition, which I don't want it to assert.

I am also replacing the manual wiring of successors and predecessors with the task's own ConnectSteps and asserting that it returns 1. Pushing into both vectors by hand can leave them inconsistent and skips whatever bookkeeping the task does when it connects steps. Going through the task's method keeps the fixture honest. The CONNECT DestStepID="s2" line in the expected output should be unaffected.

The local helper AddStep becomes AddStepWithId. The name states what it actually does: create a blank step and assign the given id. It also avoids any confusion with a task method of a similar name. Both existing call sites change accordingly, and the defaults-only test keeps its exact expected text. A step without a transition must still write no TransID at all.

Outside this file, the writer needs to emit TransID, and the reader needs to resolve it, probably after windows and their transitions are loaded. It should tolerate an id it cannot find, and that case still needs a decision. The test should pin the exact serialized line including TransID="tr1". It should also check that the reread step's transition is the reread "tr1" transition, belonging to the reread main window, not just any transition with matching fields.